When the OpenAI client is destroyed while a key test is still waiting for an answer, teardown can hang for up to the 30-second request deadline, because the client waits out the pending request. A new request can also slip in as the client goes away. Destroying the client should refuse further requests, abandon the one in flight and return within about a second. The test callback must still never fire after the client is gone.

Today HubOpenAiClient guards its message-thread test callbacks with JUCE_DECLARE_WEAK_REFERENCEABLE. A key test runs on its own testThread and calls `complete` under the request lock with a deadline of requestTimeoutMs. The destructor probably ends up joining that thread while the request runs to its deadline, so teardown can stall. I also suspect the weak reference has to be checked on the message thread while the object is being torn down, which is fragile. I plan to drop it in favour of a shared `alive` flag that the posted result reads on the message thread, so the lambda never holds the client itself. I will also add a `closing` atomic that the destructor sets once. Ordering matters: first mark the client not alive, then set `closing` so every later `complete` is refused, then cancel the active WebInputStream through streamLock, and only then join the thread. The join keeps a 33-second cap as a last resort for a transport that ignores cancel. The header comment should describe this sequence.

A test needs a server route that never answers. Once exactly one request has arrived, it should measure how long destruction takes, check that the request count stays at 1, then run the message loop for a while and check that the callback never fired. Wine builds that cannot cancel requests should skip it.